The headless runner can take screenshots at chosen game times, but it cannot capture the renderer's frame recording at a chosen moment. We need a launch option that records one frame at a given game time to a given path. A failed recording must make the run exit non-zero, so that automated runs notice the failure.

Today the frame hook installed through application.setFrameHook does two things. It feeds scripted events to ScriptPlayer up to the current gameSeconds, and it lets Screenshots capture at their scheduled times. After controller->run() returns, the run's status becomes 1 if not all screenshots were taken and the status is still 0. Nothing can dump the renderer's state for one frame. I plan to add an optional recordFrame entry to the launch options, holding seconds and a path. Parsing it probably belongs in the LaunchOptions code, which I still need to check. The hook will then call a recording function, exposed by the renderer, on view->getRenderer() the first time gameSeconds reaches the target.

I test for the first frame at or after the target, with a small epsilon, and not for an exact match. Frame times will almost never land exactly on a requested value. A recorded flag makes it fire only once. It starts out true when no option is given, which keeps the check cheap. A recording error gets printed to stderr and sets a flag. I fold that flag into status after the run, but only when status is still 0, so an earlier failure code is kept. I do not abort the run partway through. Tests should cover four things: the recording happens once, it happens at the first frame past the target time, a bad path gives a non-zero exit, and a run without the option behaves as it does now.